The item lists that hold units, types and battle entries are typed on raw pointers, and their callers create the items with bare `new`, so who frees what is left unclear. Success and failure also come back as the ints 0 and 1 rather than true or false. Make the lists own their items and make these calls report plain success or failure, with the tests written to match.

Today this test fills a `CItemList<CArmyUnit*>` with `new CArmyUnit` and compares `LoadArmyUnits` and `army.Open` against 0. Alongside it, `CItemList` is moving to an element type that owns its items: its lists become `CItemList<CArmyUnit>`, and items are added as `std::unique_ptr`, as `InsertAt` now shows. `Open`, `Read`, `Create`, `OpenDatabase` and `SaveOrder` also now return bool. The test therefore has to declare `CItemList<CArmyUnit>`, append with `std::make_unique<CArmyUnit>()`, and compare against `false`.

`QCOMPARE` is strict about argument types. Comparing a bool to 0 would probably not compile, or would at least be misleading, so writing `false` is the clean fix. The point the test pins down is unchanged: when the hooked `ArmeeCompo` select fails, the caller's list still holds its one unit, `Open` fails, the army stays closed with `IdArmee` set to -1, and two messages are reported. The other tests that still use the int forms also need updating.